The user-defaults key names are scattered as static constants on the classes that happen to use them: the review counter on Review, the ad counter and chosen-numbers count on PopUpAd, the history and chosen count on RequestViewModel, and notification authorization on NotificationManager. So tests and other code have to reach into unrelated classes just to name a stored value. I want every key defined once, in a single core place. All code and tests should refer to keys there, and the stored values and behaviour should stay exactly as they are.

Right now Review keeps its own static key, kOpenedTimeKey. requestReviewIfNeeded reads that integer, writes it back raised by one, and returns early if there is no window scene, so the raised count stays. When a scene exists and the old value is above 1, it calls the store review requester and sets the count to 0. The review tests use Review::kOpenedTimeKey both to seed the count and to read it back. Other tests do the same with PopUpAd::kCounterKey, PopUpAd::kChosenNumbersKey, RequestViewModel::kHistoryKey and NotificationManager::kAuthorizationKey. Each key belongs to whichever class first needed it, and that class is an odd thing to depend on.

I'm moving all the key names into one core header, namespaced as defaults_key, with openedTime, showAdAfter, chosenNumbersCount, history and notificationAuthorization. Review and its test both switch to defaults_key::openedTime. I'm not keeping per-class aliases, because a single definition is the point. The test then depends on the key header rather than on a Review member. The string values have to stay the same as the old constants, or installed users would lose their stored counts. I'll check this for each key when I delete the old members.

The same move touches PopUpAd, where the pair of writes setting the chosen-numbers count in the defaults and in Constants folds into ChosenNumbers::shared().setCount. It also moves some headers from app/ to core/, so includes in several tests change. The review tests keep their exact expectations, which makes them the check that nothing changed. Across six calls the counts run 1, 2, 0, 1, 2, 0. When no window exists the count is left at 3, and a later call with a window resets it to 0 and issues one request.